The page factory is one process-wide static table, and MainWindow timer intervals are set by a static setter. Tests therefore share hidden global state. Each window should take its own page table and timer settings, so tests stop leaking creators and intervals into each other.

Right now the navigation test resets the static PageFactory creator table in both init and cleanup, so every test depends on that one global. The page factory test changes the same table directly. Elsewhere, timer intervals go in through MainWindow::setTimerIntervals, which is also static. The fix is to make PageFactory an instance. MainWindow and WindowWithCalls will then take a table and the timer intervals through their constructors. For the navigation test that means resetting testpages::table(), the shared test table from the new tests/support/testpages.h, in init and cleanup in place of the static call.

The page factory test gets its own PageFactory member, so its registrations never touch the table the window tests use. Its reset moves to that instance. pageIds and creatorOf probably stay static, because they describe the fixed id list and not per-table state. Every other test still calling the static reset, setter or old constructor needs the same treatment. The tests should check that a reset on one table brings back the registered creators, and that a second table stays untouched.